Opening a large GBK text file in the editor pane is slow. Before a 20 MB chapter file appears, its bytes are turned into display text and a position map is built for the window's editor, and both steps crawl through mostly Chinese text. Stepping through a long list of chapter files feels sluggish for the same reason. I want the display text and the byte-to-display position map built much faster, with exactly the same output as today: same characters, same line-end handling, same positions. Caret and selection mapping must not change.

Right now there are two copies of the same byte walk. `ToDisplay` reserves the output, copies plain ASCII one byte at a time, and sends every byte at or above 0x80, plus CR and LF, through `DecodeChar`, appending the units it returns. The `TextMap` constructor repeats that loop, and also pushes a `Mark` each time the byte index reaches `next`, about every `kStride` bytes. In Chinese text nearly every character has a lead byte of 0x80 or higher, so almost all of the work goes through the general `DecodeChar` call and then a `push_back` or `append` onto a growing string.

I will write one static `TextMap::Decode(bytes, shown, marks)` that returns the unit count. Both `shown` and `marks` can be null. `ToDisplay` calls it with no marks, and the constructor calls it with `&marks_` and stores the result in `units_`. This leaves one loop to keep correct, not two that can drift apart. Because `ToDisplay` calls it from outside the class, `Decode` has to be public, and I move `Mark` out of the private section with it.

The speed-up comes from two things. First, common two-byte GBK characters take a short path. If the lead byte is in 0x81..0xFE, a next byte exists, and that trail byte is at least 0x40 and is not 0x7F or 0xFF, I look it up directly in `GetTables().two` at `(b - 0x81) * kTrails + (b1 - 0x40)`. I take the result only when it is nonzero and below 0x10000, so it is one unit. Everything else still goes to `DecodeChar`: unmapped pairs, results that need a surrogate pair, a lead byte at the very end, four-byte sequences, and CR and LF. That keeps error and line-end behaviour exactly as it is now. Second, I size the output string to `n` once, write into it by index, and shrink it to `u` at the end.

That up-front size depends on no character giving more units than it uses bytes. The two-unit case from `DecodeChar` comes from a multi-byte character, so the bound probably holds. Still, I should check that `DecodeChar` never returns two units for a single byte, because writing `out[u + 1]` would otherwise run past the end of the buffer. The marks reserve stays at `size / kStride + 2`, and the final `{n, u}` mark is still pushed.

Tests should compare `ToDisplay` and the `TextMap` display text with the old per-character decode on mixed GBK and ASCII with CR LF. They should also cover a dangling lead byte at the end, trail bytes 0x7F and 0xFF, unmapped pairs, characters outside the BMP, and empty input. For the map, the mark positions, `Units()`, and `ToUnitFloor`/`ToByte` round trips should stay the same. The new benchmarks on 20 MB of chapter text will show whether the gain is real.